The MP3 reader picks up how it reads tags, and any hooks around its file reads, from shared global state. Tests cannot say which tag backend a reader uses, and helpers that count reads only work if they are set up in the right order next to a reader. Each reader, and each tag pass or playlist write that makes readers inside it, should receive its reading setup explicitly from the caller. Behaviour should not depend on whatever was configured globally beforehand.

Today these file-trace tests default-construct a `TMPEGAudio` and call `btnSearchForFilesClick` with only the search, session, view and prompts. Whatever tag library the reader uses comes from somewhere implicit. The pump-counting helper elsewhere is declared after the reader and still counts its reads, which is probably only possible through a global hook. I am making the setup a constructor argument of `TMPEGAudio` and threading it through the entry points that build readers internally, such as the tag pass, `SongEntries`, `WriteFinalPlaylist` and `WriteFinalBuild`. Every call site then has to say what it wants.

In this file, that means the reader in the open-read-two-blocks-and-close trace gets a test setup backed by the real tag library. Both tag-pass runs in the playlist test also get a setup passed in. I prefer a shared test helper that returns that setup over building it inline at each site. The alternative of keeping a default constructor would leave the global path alive and make it easy to forget. Wrappers like the pump counter should now decorate a setup rather than patch global state. That is why the counter has to exist before the reader is made.

The traces themselves must not move. The reader still does exactly five operations on the 800,000-byte sparse song. The first pass still looks for and writes each playlist once ("SW"), and the second pass still does "SRW". Each music file is still opened once in the first pass. If injecting the setup adds or reorders any file operation, these tests should catch it, so I leave their expectations as they are.